In the file list, holding the left button and dragging over other entries moves the list's current file, but the rest of the program does not notice. The file shown stays the one that was clicked, so a command such as Delete may act on a file other than the one the user now sees highlighted. The program should treat a drag-moved current file like a click, and a test should cover this.

FileListBox emits Click only from a real click and from keyPressEvent when the keyboard moves the current item. QListView, though, also changes currentIndex on a mouse move while the button is held, and nothing tells the main window. The shown file and the active file path then drift from the highlighted entry. I am overriding mouseMoveEvent to note currentIndex before calling the base class and emitting Click only if it changed afterwards. This reuses the one signal the window already follows. A plain hover without a button, or a drag that stays on the same row, moves no index and emits nothing. Hooking currentChanged on the selection model is another option, but it would also fire on programmatic changes such as setSelected in tests and refreshes. That could show files twice or at the wrong time, so limiting the hook to the mouse path is narrower.

The test presses on the first row in the viewport. It then sends a MouseMove with the left button held to the centre of the third row. It checks that FileName is c.jpg and that activeFilePath in frmMain is the folder plus /c.jpg. That pins down both the list state and the window state the commands act on. I build the move as a QMouseEvent sent straight to the viewport because QTest::mouseMove does not reliably carry held buttons.

In the same test file, the copy-versus-move setup no longer reaches into the settings dialog. It uses the Options value from main: take options(), set moveDefault to the inverse of copy, and call setOptions. So the frmSettings and QRadioButton includes go, and QMouseEvent comes in.